Letter export wraps lines purely by column count, so closing punctuation such as "。" can land at the start of a new line, which Japanese typesetting forbids. Wrapping should keep closing punctuation off line starts without exceeding the line length or losing any bytes.

Today the letter export wraps at the line length measured in font columns. A full-width character takes two columns, so a line of 30 "あ" fills the width exactly. Whatever comes next starts the new line, even when it is "。". That is the kinsoku violation I want to fix.

I could let the punctuation hang into column 61. That breaks the fixed line length the existing wrapping test relies on, so I will push instead: when a closing mark would begin a line, the character before it moves down with it. The first line then holds 29 "あ", and the next line starts with "あ。「い」". I still need to decide what happens with runs of closing marks, or when the previous character is itself a closer. Probably I should keep stepping back, with a limit so a line never ends up empty. The new test pins the 29/1 split and the exact output bytes after the break. The mixed-paragraph test must still pass, so no character is split and no byte is dropped.